The `apply` command's help text lists `--dry-run`, `--json`, `--wait`, `--deadline` and `--all-interfaces`, but says nothing of `--interface`. Users who want to bind to one specific interface rather than all of them cannot learn this from `nimbrel apply --help`. The help should describe that option too.

Today the `CliApply` test `HelpDescribesThePlanAndAHeldPortExitsThree` runs `nimbrel apply --help`. It expects exit status 0 and checks that the output mentions several things: the options `--dry-run`, `--json`, `--wait`, `--deadline` and `--all-interfaces`, the `PLAN` argument, and two fixed phrases about the acknowledgement and exit code 2. Nothing checks for `--interface`, so the help can leave it out and the test still passes. The help is the place users read to learn what they can pass, so I want it to cover choosing a single interface.

The help text itself lives in other code, and I probably need to add a line there describing `--interface`. Whether the option's parsing already exists, or also has to be written, still needs a look. In the test I only add `--interface` to the list of substrings.

One catch: `find("--interface")` would not also be satisfied by `--all-interfaces`. That string has a hyphen between "all" and "interfaces", not a double dash before "interface". So the new check really does require the new option to appear in the help.